The picture path benchmark can report decode cost and CPU, but it cannot measure how long a picture takes from the unit sending it to the viewer painting it. The unit should carry its send time inside each picture record, in bytes a viewer never reads, so the benchmark can report send-to-paint latency without disturbing real viewers.

This header already declares helpers that build and adjust a record's information block at body offset 20. There is InsertPosText, which sets bits in the change byte, and ReadInfoBlock, which returns the block only when it sits at its fixed place. To measure latency I need a spot for a monotonic send time that viewers ignore. The unit's own bytes of the information block are that spot, so I declare PatchSendStamp and ReadSendStamp next to the other block helpers. Zero means no stamp, so a record that was never stamped reads back as nothing, and the value written has to be non-zero.

When a record has no block at the fixed place, patching leaves it byte-for-byte unchanged and reading gives nothing. The unit stamps only when send stamps are enabled and it is not in playback. The benchmark reads the stamp at paint time.

Tests should pin down five things. The stamp reads back as written. The record size stays the same. Every viewer field (time, camera, change, flags, title) is unchanged. Only the eight stamp bytes differ. A plain JPEG should be neither stamped nor read as stamped.